The line reader now treats byte 0x1A as the end-of-file mark, so nothing after it is read. The test generator's "unwritable" control bytes still include 0x1A, so generated exports can be silently truncated. Those tests then check the wrong thing. The generator should stop producing that byte.

UnwritableByte picks, in its first case, a random C0 control from kControls. The table already leaves out tab, LF and CR, because an LF would end the export's line and break the row the test meant to build. It still contains 0x1A. Now that LineReader stops the text at the first 0x1A, a generated export with that byte inside a field would lose everything after it. The test would then see a file cut short rather than a single unwritable byte, and its expectation would be wrong, and only now and then, depending on the random draw.

The fix is to drop 0x1A from the table. I'll also extend the comment so it says why, next to the existing LF reason. I don't want to special-case it in the reader. Ending at the mark is now deliberate, and LineReader has its own test for it. The index still uses sizeof kControls - 1, so the table length adjusts itself and the other cases are untouched. It's probably worth checking whether any other generator in the tests emits raw bytes that could include 0x1A.